The "Выделить все..." tool window is sized on the assumption of a bold caption flanked by one close button on each side. Under a real window manager whose title bar carries more buttons, the caption still gets cut off. The window's title bar should offer only a caption and a close button, with no minimise or maximise. The window should open wide enough that its caption reads whole in the title bar a window manager actually draws, in the same way as the other dialogs in the program.

Today TSelectAllForm is built with only Qt::Tool. Its width comes from a local estimate: the title text measured in a bold copy of the font, plus twice PM_TitleBarHeight, plus 16. That assumes one button on each side of the caption. A window manager that lays out several buttons per side, or one that adds minimise and maximise because the flags don't rule them out, leaves too little room and the caption gets truncated. I want one rule for caption room across the program, so I'll call the shared CaptionRoomWidth from app/common/WindowFurniture.h rather than tune this local formula. The select dialog in SelectUnit uses the same helper. That also lets me drop the QFontMetrics and QStyle includes here. I keep the existing floor of 150 and still subtract the layout's left and right margins, because the fixed-size layout takes its width from the choices.

The flags become Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That way the window system is told explicitly to show a caption and a close button and nothing else. windowType() stays Qt::Tool, since the extra bits are only hints. The form's test should check that type, that the close-button hint is set, that neither minimise nor maximise is set, and that the width is at least the bold caption plus six PM_TitleBarHeight, which means three title-bar buttons on each side.